The link's notification header still describes itself as the core talking to the main window. It also carries a start-up message that the main window posts to itself and that the link never posts. Now that a session sits between the link and its host, the header should describe that relationship and keep only the messages the link itself raises.

Today the header comment says the main window implements CNotifySink and installs it, and that messages are "posted to the main window". It also defines msg::kStartLookup (kWmUser + 0x73), which is documented as something the main window posts to itself at the end of start-up. That is a window concern. It is not a link notice, and it ties the link's message list to one particular host. With the session in link/Session.h now being the sink and forwarding each notice to its host on the host's thread, the wording is wrong and kStartLookup is out of place.

I will rewrite the comments to name the session as the implementer and note that link tests install a recording sink. Messages go out on whichever thread raised them. I will drop kStartLookup rather than keep it for convenience. That frees 0x73, and I will leave the other values untouched so existing posts keep their numbers. Anything that still uses kStartLookup, probably the main window's start-up, needs a look so it either defines its own message or lets the session start the lookup. Existing tests that check the notices the link posts should still pass unchanged. A build that leaves no reference to the removed constant confirms the cleanup.